The generated reference document lists each family's functions as a comma-separated run of links under "Contents". It does not say what a function does, and it does not say which source file in the package defines it. Anyone reading the package source, or checking how a function is built, has to search for it by hand. The contents should become a table that gives each function's family, a one-line summary and a link to its defining source file. Each function's entry should name the same file. Functions the package lacks should show a dash.

Right now markdown() writes "## Contents" as a bullet per family, each followed by the function names as anchor links. A closing bullet points to "Exported routines". Each function's section ends with its statuses, an optional "may mark arguments invalid" note and the aggregate feeding sentence, then a blank line. The catalogue entries already carry a summary, but nothing there records where a function is implemented. The catalogue is gaining a per-entry `source` field, filled from a name-to-file table of paths such as package/fnc/qvfncabs.cpp, with an empty string as the default. That gives the docs generator something to print.

I'm adding a small helper, source_link, so the contents table and the per-function line render the source the same way. It gives a dash when `f.source` is empty. Otherwise it gives a code-formatted markdown link relative to docs/, "../" plus the path. The contents becomes a four-column table (Function, Family, What it gives, Source), one row per function. Rows keep the family-then-catalogue order and link to both anchors. The "Exported routines" bullet becomes a plain sentence after the table. Each entry's closing line gains " Source: … ." before the blank line.

Summaries go straight into table cells. If a summary ever contains a pipe or a newline the table would break, so the summaries probably need a look. The "../" prefix assumes the document lives one directory below the repository root, which I should confirm. A test should check three things: the table header appears, a known function such as ABS links to its file in both places, and an entry with an empty source shows "-".